In the About dialog, the OK and System Info buttons show captions looked up from their tags, and longer translated captions can be cut off at the current button width. Both buttons should be wide enough to show their full text in every supported language.

FrmAbout creates cmdOK and cmdSysInfo with NewCommandButton at x = 4245, using whatever width the helper uses by default. Their captions come from the tag keys 101 and 1036, so the text length depends on the language. A default width that suits English probably clips longer translations. FrmInit has the same kind of problem and is getting a wider form and check box for the same reason. Moving the buttons alone would not help. Shrinking the font or shortening the text would affect every language. I will give both buttons an explicit width of 1365 twips.

To make room, I am shifting both buttons left to 4200, with cmdOK still the default button. lblDisclaimer ends at 255 + 3870 = 4125 twips, so there is still a gap before the buttons. The new right edge is 4200 + 1365 = 5565 twips. I still need to check that the form's fixed width covers that. I also need to confirm NewCommandButton accepts a width argument after the default flag, which is why cmdSysInfo passes false explicitly. A test should check that both buttons start at 4200 twips and are 1365 twips wide, and that their right edge stays inside the dialog.